The splash screen built by TViewForm::BuildSplash slows start-up. Painting its sky gradient takes several milliseconds before the window can appear. The splash should look exactly as it does now, the same 395×240 gradient from deep blue to warm tones, but build faster.

Right now BuildSplash makes a 24-bit 395×240 TBitmap and paints the sky one row at a time. For each of the 240 rows it sets the pen colour from y, then calls MoveTo and LineTo across the full width. Each of those goes through the canvas and pen machinery, so 240 colour changes plus line calls add up to several milliseconds at start-up. The gradient itself is trivial arithmetic. Since the bitmap is pf24bit, I can write each row directly through ScanLine(y): compute r, g and b with the same integer formulas and store them in blue, green, red order, 3 bytes per pixel for x from 0 to 394. That reproduces what the pen lines painted, at least if LineTo stops before its end point.

The byte order matters, because RGB() packs red low but 24-bit DIB rows store blue first. I also have to check that ScanLine returns a writable row for this bitmap type. I take the canvas only after the pixel loop, so the text drawing, which uses bsClear brush and Times New Roman at height -48, still draws over the finished sky. A check should compare a few sampled pixels against the formulas, especially the top and bottom rows.